The drive emulator testbed can unplug a drive's node but cannot bring it back, so tests cannot model a drive that disappears and returns. Each drive's commands are also answered directly on umockdev's handler thread, which leaves no room to hold or time a client's ioctl. Tests need a drive that can be replugged, and commands that run on a thread of the drive's own.

Today MockBed keeps a private Attached per drive, holding the DriveEmulator and umockdev's handler, stored by value in m_drives. unplug removes the node, and nothing restores it. The ioctl path resolves the caller's memory and then calls emulator.driveCmd or the SG_IO handling straight away on umockdev's thread. I want each drive to own a worker thread that runs the drive's half of each ioctl. The memory resolution stays on umockdev's thread, and the client waits until the request completes. So Attached gains a DriveWorker alongside the emulator. It needs a destructor, declared here and defined where DriveWorker is complete, so that the unique_ptr to a forward-declared type compiles. Teardown order matters: the worker has to stop before the emulator it calls into goes away.

I hold Attached through unique_ptr in the map so its address stays stable while the worker and handler callbacks point at it. I make the struct public, probably because the ioctl code outside the class has to reach it. replug brings the node back for an unplugged name. It should keep the same emulator state and return false for a name it does not know. A test should unplug a drive, replug it, and check that commands reach the same emulator again. Another test should confirm that a pending ioctl completes after it runs on the worker.